The firmware update history file is append-only JSON lines. If a crash cuts a record short before its newline, the next record is written straight onto that broken line. The reader then throws both away as one damaged line, so a good attempt is lost from the history. Each new record should always start on its own line, so only the truncated one is skipped.

Right now Append opens the file through kelog::OpenPrivateAppend, dumps the record with a trailing newline, writes it with WriteAll and calls fdatasync. It assumes the file already ends on a line boundary. A crash partway through an earlier write breaks that assumption, and the new record gets glued onto the fragment. I want to check the file's last byte before writing. If the file is non-empty and that byte is not '\n', I put a newline in front of the line. I'd rather do this than rewrite or truncate the file, because repairing existing data at write time is riskier, and the reader already skips a damaged line. The cost is one extra open, fstat and pread of a single byte. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which probably matches the care taken in OpenPrivateAppend. An empty file, a file that can't be opened, or a failed pread all count as "not inside a line", so those cases behave as they do now.

The existing test appends a fragment that ends in "\n". That fragment never exercised this case, because its newline already kept the next record separate. The test fragment should drop its newline, like a real cut-off write. The test should then show that the later record still parses and only the damaged line produces a warning.